The daemon ignores SIGPIPE only as an inline statement inside run_process, so no test can check that writing to a closed pipe fails with EPIPE rather than killing the process. That behaviour needs to be reachable and covered by a test, because a dead MCP server or a dropped connection must not take the daemon down.

Today run_process calls std::signal(SIGPIPE, SIG_IGN) directly before it builds the args vector and the worker pool. That is correct at runtime, but the only way to reach it is to run the whole process. A test of the real outcome, a write to a pipe whose read end is closed returning -1 with errno EPIPE, cannot call it without starting the runtime. I move the signal call into a small function, ignore_broken_pipe, declare it in the header with a comment that states the contract, and have run_process call it at the same early point. The comment in run_process now names the real cases: a dead MCP server's input and a closed connection.

I prefer this to spawning the binary and arranging a broken pipe from outside. That route is awkward and would test the shell as much as the daemon. The test calls ignore_broken_pipe, opens a pipe, closes the read end, writes one byte, expects -1 and EPIPE, then closes the write end. Ignoring SIGPIPE for the rest of the test binary is harmless.